The sources are not consistently formatted. Some files put a whole switch case, `case X: return ...;`, on one line, or a whole function body on its definition line, or let long constructor calls sit past the usual column limit. Running the project's formatter over the tree produces churn. The goal is for everything to match the configured formatter style, so that formatting checks pass and future diffs show only real changes.

Right now `TDigitalContactsForm::CellText` writes each switch arm as a single line, for example `case kNumberColumn: return QString::number(row + 1);`. The `RecordTableModel` construction in the constructor keeps its first argument on the line with the opening parenthesis and aligns the rest under it, a layout the formatter no longer picks. None of this is a bug. The code does exactly what it should. The trouble is that the checked-in text doesn't match what the formatter emits, probably because short case labels on one line are disallowed and the column limit is tighter than some of these lines. I'm going to take the formatter's output as-is rather than hand-tune the layout or loosen the configuration to bless the current style. Hand edits would drift again, and changing the config would just move the inconsistency somewhere else.

The same reflow needs to go everywhere the tool touches. That covers `ChannelModeText` and `MemberText` in the member-list page, the one-line helpers like `Cell`, `Name` and `PrintJsonArray`, and the long JSON builder chains in the CLI. No logic, column order, header text or return value should change. The switch in `CellText` keeps the same cases and the same fallthrough to `return {}`. A fresh test isn't really needed. The existing GUI and CLI tests should pass untouched, and the useful guard is a format check that fails when a file differs from the formatter's output.